The ambisonic HRTF decoder still allocates during its first audio blocks. Its stereo output frames and its headset filter's output buffers are only made when the first block arrives, and the same holds for the re-blocking buffers around it. The wanted outcome is that everything can be made ready ahead of playback, so that the first real-time block allocates nothing.

Right now AmbisonicShe::process_ sizes invOutBufferL_ and invOutBufferR_ inside the block. It does this on the first block and again whenever the length n changes, whether or not a headset filter runs. Its output frames are also made lazily. Other filter nodes such as Drc already override prepareBlocks to make their frames ahead of time, so I give AmbisonicShe the same override. It prepares two-channel frames at the given rate and length, whatever the input's channel count, and sizes the headset output through one helper, sizeHeadsetOutput. process_ calls that same helper, so a block of a matching length skips it and a changed length still resizes. I keep the rate handling in setSampleRate, because that path already reloads spectra and buffers.

The effect that owns the path needs to know how many channels to prepare the input buffer for. I expose channelCount() as (order + 1)^2, from ambiOrder_. A test should prepare with some rate and length, then run a first block of that shape and check that it makes no allocation. The output should match what an unprepared run produces.